The header for the first identification screen mixes that screen's class with free helpers that are not really about the screen: name-field character filtering and building the sequence list from the titles block. These helpers should live apart from the screen's interface, so each piece can be used and tested on its own.

Today this header declares the screen class and, after it, caracterenom, filtrernom and filtrerchiffres for name and group entry. It also declares the LigneSequence struct and lignessequences, which turns the 800 bytes of titles into lines like "  3 : Fractions" and sets sequencemax. None of these depend on the screen object, so anyone who wants them has to take in the whole screen header. I am moving these declarations into a header of their own, probably fiche.h, which the feuilles test now includes next to feuille1.h. I am keeping their signatures and doc comments unchanged, rather than making them members of Feuille1 or hiding them in the .cpp. Only aideidentification stays here, since it belongs to the screen.

Other files have to follow. The definitions probably move into a matching source file, and every caller that used these through feuille1.h needs the new include. I still need to check feuille1.cpp and the other screens for that. Behaviour does not change. The tests should still pin down the contract: a leading blank is refused when the field is empty, accented small letters come back as their capitals, and pasted text filters the same way typing does. For lignessequences, sequencemax should be 0 when no sequence has a title.